Record numbers in a report are handed out from 1 and go up by one per node, with no upper limit. A very long run, or an appended report whose total is already near the largest LONG, can push the counter past that value, so it wraps to a negative number. Nodes then get wrong numbers and the report's count goes bad. Numbering should stop at the largest LONG and never wrap: later nodes share that last number. Giving a number back and the report's total must stay correct at that limit.

Today TakeRecordNumber returns m_nextRecordNumber and increments it, ReturnRecordNumber decrements it, and RecordCount reports m_nextRecordNumber - 1. Nothing stops the increment at the top of LONG. Once the counter reaches 0x7FFFFFFF, the next increment overflows. RestartRecordNumbers also takes the appended total plus 1 from the caller, so an appended report that is already large reaches the limit sooner. I see the run code computing that start through a NextRecordNumber helper. Whether it clamps too still needs a look.

I can't just clamp the increment. ReturnRecordNumber would then step back from the maximum even though the counter never moved, and RecordCount would lose the maximum. So I keep the counter as it is below kLastRecordNumber. Once it reaches the limit, each take hands out kLastRecordNumber and sets a flag, m_lastNumberTaken, meaning the last number is in use. The return also has to know what the take just before it did, which I record as m_lastTake. Moved means the counter advanced, and a return undoes that. Last means this was the first node to get the maximum, and a return clears the flag, so the count drops back to one below the maximum. Again means the maximum was already in use and nothing changes. After any return the state goes to None, so a second return in a row does nothing, where before it would have decremented twice. RestartRecordNumbers clears both the flag and the last take. RecordCount reports the maximum while the flag is set, and next minus 1 otherwise.

Tests should restart numbering just below the maximum and then take past the limit. They should check that the values returned stop at 0x7FFFFFFF and that RecordCount matches. They should also check that returning the first node at the limit drops the count back to one below the maximum, and that returning a later node leaves the count at the maximum. A return below the limit should still give the same number to the next take.